The header comment overstates the slowest indivisible step. It says the check of the file on first use in a process is one step of some 0.5 s for WordNet. That check now runs as four separate steps, and the comment should say so and give the per-step cost. Callers rely on this comment to budget their slices.

The comment lists the steps that do not divide within a time-sliced walk, where a slice may overrun its budget by one entry. Today it presents the first-use check of the file as a single indivisible step costing some 0.5 s for WordNet. That would be the worst stall a caller sees. The check has probably been split elsewhere into four slice-sized pieces, so the description no longer matches. I am rewording it to say that each of the four steps of that check is indivisible. The longest is some 0.25 s for WordNet and the total is still 0.5 s. That tells a caller the worst single stall is now about half what the comment implied. The other indivisible steps and their figures stay as they are.

This is a documentation change only. I still need to check that the check's code really does run in four steps and that the 0.25 s figure holds for the longest one. If a test exists for slice granularity, it should pin down that the first-use check yields between its four steps and does not run them all in one slice.